The check that reactions balance the applied loads is too strict. Sound slender models, such as a mast or a pile of a few hundred elements in one line, fail it and go unreported. Only results that are actually untrustworthy should be refused.

Today kImbalanceAllowed is 1e-6. Any result whose reactions miss the loads by more than one part in a million is refused. The comment beside it already explains why that fails. The reactions come from member end forces, so the balance carries the operator's rounding, eps·|K||u| per node, summed along the load path. For a long chain of short elements that grows roughly as N^3.5·eps, with 7e-8 at N = 200 and 8e-4 at N = 2000. A 400-element straight member then lands right at 1e-6. No refinement of u helps, because this is how precisely the operator itself is known.

I'll raise the limit to 1e-4. Nobody reads a reaction to more than three or four significant digits, so that miss is far below design relevance. It still refuses genuinely bad cases like the 8e-4 and 0.14 chains. The comment has to state the new "one part in ten thousand" and why. Tests should pin a roughly 400-element cantilever passing and a very long chain still being refused.